Two tests, one for atomic file saving and one for printing to a chosen PDF file, each carry their own long copy of the same setup. It lays out the user's home and another user's folder with a link, forks a process as the other user that keeps swapping the folder for the link, and keeps shared counters of how the saves went. The copies have already drifted apart. I want one shared piece of test support that both tests use, so the race is written once, behaves the same in both, and new tests can reuse it.

Today this test builds everything inline. An `own` lambda sets the owners and modes of `home`, of `mine` (read-only here, 0444) and of the other user's `x`, `sub` and `.link`. It records the inode of `mine`. It maps a shared anonymous `Race` struct of atomics and forks a swapper. The swapper drops to uid 4242 and loops `renameat2` with `RENAME_EXCHANGE`, or falls back to four plain renames and sets `withoutExchange`. It stops when told, after two minutes, after 100,000,000 rounds, or when it finds itself orphaned. The parent waits up to ten seconds for the first swap. It then saves as the unprivileged user and counts outcomes into the shared struct. Finally it stops the swapper, reaps it, copies the counters out, unmaps, and checks the results.

The chosen-PDF test holds a near copy of all this, with small differences. The file mode is 0644. Its `Race` has an extra `chosen` flag, so the swapper waits for a go signal before swapping, and a `firstOther` buffer. It has no `missing` counter. Two copies of subtle fork-and-setuid code will keep drifting, so I'm pulling the layout, the shared block, the swapper and its teardown into one `testsupport::FolderSwapRace`.

The interface follows what both tests need. `layOut(root, mode)` takes the file mode because the two tests differ there. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `start(bool)` covers whether the swapper waits for a go signal: this test passes false, the PDF test needs the gate. `awaitFirstSwap` replaces the ten-second spin. `stop()` returns whether the swapper exited cleanly. `expectTheUsersFileUntouched` does the text and inode check on `mine`. `home`, `sub` and `folderOfTheirs()` expose the paths the assertions still use. `Shared` keeps the counter names the test already reads, so the save loop barely changes.

One thing shifts with ownership of the mapping. The test used to copy the counters into locals before `munmap`. Now it reads `shared.swaps`, `shared.written` and the rest after `stop()`, so the helper must keep the mapping alive until the race object itself goes away, probably unmapping in its destructor. A destructor that also stops and reaps the swapper would help. As things stand, an assertion failing after the fork leaves the child running until its own two-minute or orphan bound. I need to make sure the helper handles that.

I'm also moving the swapper check ahead of the check on the saves' result, since it now comes straight from `stop()`. The includes for `mmap`, `setgroups`, placement new and `std::thread` become unnecessary here and can go. `<sys/wait.h>` and `<sys/stat.h>` stay, because this file may still use them elsewhere and that needs a look. The other test file loses the same block and gains the same include.

The test should pin down exactly what it did before. There were swaps. Some saves were written and some were refused. None failed another way. None went missing when the exchange was available. The user's file still reads "mine" with the same inode, and `home` holds only `r.pdf`. The folder of theirs is a real directory with no dot-temporaries, and its `r.pdf` starts with "print ". The case for the helper is that both tests keep passing unchanged as root and still skip when not root.